All six handle tables sit behind one library-wide spin lock. An insertion or removal can grow or shrink a table, and that means allocating and copying it. Meanwhile every other thread that wants a lookup spins on the CPU for as long as that takes. Creating and deleting the tables also happens while the lock is held, so the lock covers even more slow work. Waiters should stop burning CPU once it is clear the lock will not be free soon. The lock should be held only as long as the shared tables actually need it.

Today `tableLock` is a `platform::SpinLock`, and every lookup, insertion and removal against the six `HTREE` tables is serialized by it. That is fine when the critical section is short. But a sorted table can resize on insert or remove, which allocates and copies. A thread holding the lock can therefore stay in it for a while, and every contender spins the whole time. On top of that, `createHandleTables` holds the lock across six `TreeCreate` calls plus `TreeControl` setup. `deleteHandleTables` holds it across six `TreeDelete` calls. That stretches the worst case further. My plan is to swap in a lock that spins briefly and then sleeps, `platform::AdaptiveLock`. I'm assuming it satisfies the same lockable interface, so the existing `std::lock_guard` uses elsewhere in the file should keep compiling; that still needs a quick check. I won't hand-roll a sleep-after-N-spins loop here, because that policy belongs in the platform layer.

The second part is narrowing the lock's scope in setup and teardown. In `createHandleTables` I build all six tables into a local array first, with no lock held. If any `TreeCreate` or `TreeControl` fails, I delete the locally made ones and return `SNMPAPI_ALLOC_ERROR`; the shared `tables` are never touched. Only when all six succeed do I take the lock and copy them into `tables` in one step. A concurrent reader then sees either the old state or a complete set, never a partial one. This also changes the failure path: it no longer nulls entries in `tables`, since nothing was published. In `deleteHandleTables` I take the lock only to copy the tables into a local array and fill `tables` with nullptr. I release the lock, then delete the tables outside it. That relies on callers not holding a table pointer across the lock, which probably holds since every access goes through the lock.

Tests should cover three things. A failed creation leaves `tables` all null. A successful one publishes all six tables. After deletion, lookups see null tables rather than freed ones. A contention test with concurrent register/unregister traffic causing resizes should still show no corruption.